Windows are still identified by numbered names like Form3 and Form12, which say nothing about what each window is. That makes the test code, the coordinator setup and the full-screen handover hard to follow. Each window identifier should name the window it stands for.

Today the full-screen test fixture registers its scripted full-screen window under WindowId::Form3. Its window() and hint() helpers fetch the loaded windows by Form3 and Form12. Nothing in those names says that Form3 is the full-screen player or that Form12 is the hint banner shown over it. The same numbers appear in FullScreenWindow::HandOver and unloading(), in the program's factory map and in the menu tests. So the enum itself gets descriptive members (FullScreen, FullScreenHint, Address, Settings and so on), and every use moves with it.

I rename the enum members rather than add aliases next to the old ones. Aliases would leave two names per window, and the numbered ones would creep back in. A plain rename keeps every map key and lookup exactly as it is, so behaviour does not change. The compiler flags any use I miss, though any comments that still say "Form2" probably need a look too. The existing tests cover the change with only the window names updated: the handover, Esc closing both windows, and the single-instance lookups.